Today the importer's deck puts pictures on slides as the server sent them. There is no control over their resolution, and nothing covers a host that lays out its own slides and only wants the pictures prepared for it. We want a way to pick how fine the deck's pictures are, or to keep them at full resolution, and to give the slide size they are made for. We also want a way to make those pictures without building a deck. Usage mistakes must be refused, with a clear message, before any request goes to the server.

The usage checks already refuse deck-shaping options that come without a deck. For example, --pictures-per-slide alone gets "it needs --deck." I plan to add --picture-resolution, --full-resolution, --slide-size and --slide-pictures to the parser. The new --slide-pictures also counts as a deck for this purpose, so the existing refusal for --pictures-per-slide changes to say "it needs --deck (or --slide-pictures)."

I would validate every value strictly at parse time rather than clamping or guessing. --picture-resolution takes only the four offered values, 96, 150, 220 or 330, so a value like 300 is refused and echoed back. --full-resolution contradicts a chosen resolution, so combining the two is an error and not a silent override. --slide-size must have the WIDTHxHEIGHT form in 1/100 mm, with each side from 5000 to 500000. A bare number is refused, and so is a size as small as 2000x1500. The message quotes the value that was given. The --no-sources check keeps its old wording, because that option only concerns the built deck.

The tests belong in deckRefusedBeforeAnyRequest, so each row also confirms that nothing reaches the server. New rows should cover:
- a resolution given with no deck;
- an unoffered resolution;
- a resolution together with full resolution;
- a malformed size;
- an undersized size.
Some rows use --deck and others --slide-pictures, so both hosts are exercised.

The same work also changes other parts of the program. The exit-code description changes so that 5 also covers pictures that could not be made. The interruption test now expects a slide-pictures folder to stay in the output beside the manifest and objects.